The exact null distributions for the rank tests are counted in more than one place. This file builds its own tables for the signed-rank sum and for the Mann–Whitney U. The tie-aware exact tails elsewhere repeat nearly the same dynamic programming for doubled ranks. Each copy can drift, and a fix to one does not reach the others. I want a single counting of the rank-sum and signed-rank null distributions, used by every exact test, with no change to the probabilities or intervals that any test reports.

Today `SignedRankCounts(n)` runs a one-dimensional subset-sum over ranks 1..n, filling `ways` up to n(n+1)/2. `RankSumCounts(m, n)` builds a three-level table `ways[i][j][u]` and returns the counts of U from 0 to m·n. The other file has the same loops in `ExactTails` and `SignedExactTails`, which work on doubled ranks. That file is getting shared `SubsetSumCounts(ranks, k)` and `SignSumCounts(ranks)`, declared in the header, with a plain `Tails` over a count vector. So I can make both functions here thin callers of those. A small helper, `PlainRanks(n)`, gives the untied ranks 1..n through `std::iota`, so I need `<numeric>`. The signed-rank counts then come straight from `SignSumCounts`.

For U, I use the identity U = W − m(m+1)/2. Here W is the sum of the ranks of the m values chosen from 1..m+n. I take `SubsetSumCounts(PlainRanks(m + n), m)` and drop its first m(m+1)/2 entries, which are all zero because no m ranks sum below that. This removes a table of size (m+1)(n+1)(mn+1). The catch is the length of the result. The shared counts run up to (m+n)(m+n+1)/2. After the erase, indices past m·n remain as trailing zeros, where the old vector stopped at m·n. `IntervalRank` and any other consumer of these counts still need a look to confirm that extra zero tail changes nothing. Cumulative sums are unaffected, but any use of `counts.size()` as m·n+1 would be. When m is 0, the erase removes nothing, which is fine.

A test should check that `RankSumCounts` gives the same values as the old recurrence for small m and n, with the tail beyond m·n all zero. It should also check that the entries total C(m+n, m) and are symmetric about m·n/2. The signed-rank counts should total 2^n. The interval and p-value tests should produce the same results as before.